The test helper that runs a command-line tool only fails the test when the tool's stderr mentions "QString::arg". Any other warning or debug message Qt prints from inside the tool goes unnoticed. Every message Qt itself emits on the tool's terminal should fail the test, whatever its wording, because each one is a defect in the tool.

Right now runTool starts the tool with a plain QProcess, writes the input, and reads stdout and stderr. It treats the run as faulty only if stderr contains the literal text "QString::arg". That catches one family of warnings, the argument-mismatch ones. Other Qt messages, such as warnings about missing signals or bad connections, slip through. Checking for more substrings would be endless and fragile, and it could not tell Qt's own output apart from ordinary error text the tool prints on purpose.

Instead I set QT_MESSAGE_PATTERN in the child's environment, starting from the system environment so nothing else is lost. The pattern prefixes every message Qt routes through its handler with "[Qt %{type}]". The helper can then look for "[Qt " on stderr. I keep the old "QString::arg" check as well, probably as a fallback for any path where the pattern does not apply. I also reword the failure text to say "Qt message". A test should run a tool that calls qWarning with arbitrary text and confirm it fails. It should also confirm that normal error output from the tool still passes.